The piecewise memory-file writer and the one-shot helper that builds a sealed memfd from a buffer each carry their own copy of the same three steps: create the memfd, write the bytes, add the seals. The writer even spells out its seal set by hand. Those copies can drift, so one path could seal differently from what the checker expects. I want a single definition of these steps that both paths use, with the same behaviour and error text.

Right now `sealed_memfd_from` does everything inline. It calls memfd_create with MFD_CLOEXEC | MFD_ALLOW_SEALING, runs a write loop that retries on EINTR, and adds `kSeals | F_SEAL_SEAL`, closing the descriptor on any failure. `MemoryFileWriter` repeats this. `create` makes its own memfd with the same name and flags, `append` has its own write loop, and `seal` passes F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL directly. That set probably matches `kSeals` plus the seal-seal today, but nothing ties the two together, and `check_sealed_memfd` judges both results. The writer can't just call `sealed_memfd_from`, because it fills the file in pieces across calls. So I'll split the helper into three steps: create a sealable memfd, append bytes, and add the seals. I'll declare them in the header and rebuild `sealed_memfd_from` on top of them.

The important edge case is ownership. The step functions must not close the descriptor. The writer keeps `fd_` and presumably releases it in its destructor. `sealed_memfd_from` must still close the fd when either the write or the seal fails and return -1. In the writer, `last_error` and the fcntl include go away, and `mmap` builds its own message. Its write and seal errors will now read "write to memfd" and "sealing the memfd". While I'm there, `Store` can move to private. Tests should check that a writer-produced memfd passes `check_sealed_memfd` for its size, including an empty one, and that `sealed_memfd_from` still works.